The desktop program has no font dialog. The karaoke window's lyrics, chords and editor fonts can't be changed, and a font can't be given a colour. Users need a font dialog that is preset with the current font, that can offer only fixed-pitch fonts for the editor, and that lets them pick a colour.

Today QtPrompts only overrides the message-box calls of Prompts: Message, OkCancel and YesNo. All of them go through Ask, which switches any override cursor to an arrow while the box is open. The menu handlers for the main, chords and editor fonts need a font dialog. That dialog belongs behind Prompts as well, so tests can script the chosen font the way they script Yes and No. I am declaring a ChooseFont override in QtPrompts. In the base class the method has a default that returns false, so any other implementer can simply report that no dialog can be shown.

Qt's QFontDialog has no colour control. I am adding a "Colour..." button beside OK and Cancel that shows a swatch, rather than asking for the colour in a separate prompt afterwards. The busy-cursor handling from Ask moves into a small RAII guard so that both dialogs share it. Edge cases: an empty preset name or a size of 0 should leave Qt's default font in place. With the fixed-pitch-only request, the options have to be set before setCurrentFont. On Cancel, `chosen` must be left untouched. The fake prompts need scripted font answers and a record of each request. Tests should pin down that Cancel leaves the font setting unchanged, that the fixed-pitch flag is passed through, and that the chosen size is stored in whole points.